The section 1 grid of the 2TP form flags figures as errors when they are only a few bits of binary noise apart. Totals built from records come out as values like 0.1+0.2 against 0.3, so a row whose numbers look equal on screen is coloured red and gets a tooltip. Figures that are equal as shown should not be flagged.

Today section1RuleText compares the raw doubles strictly. It flags a value when v < 0, and it flags OUT_NOT_CLEAN_IZA when notCleanIza > notCleanAll. It does the same kind of strict check for inClean against inWaste and inUtil against inClean. Sums of records collect binary-fraction error, for example 1.5140000000000002 against 1.514. The user sees two equal figures but gets a break. I will compare the figures the way they are shown, to the thousandth. A difference counts as a break only when it is more than half a unit in the last shown place, 0.0005. The same tolerance applies to the "less than zero" check, so a tiny negative remainder is not flagged either. I use a fixed half-unit tolerance rather than rounding both sides, because it is simpler and matches what is displayed. Real breaks, like the existing row 104 case, still trip.

The test should copy the real situation. In row 105 I set OUT_NOT_CLEAN_ALL to 0.3. I set OUT_NOT_CLEAN_IZA to the sum 0.1 + 0.2 cast to double precision, so the database itself makes the noisy value. Then I reopen MemTableEh2tp_S1 and check that the cell has no background role.